With the communication monitor open, parts of the form get hidden. On a laptop, the monitor's own window is pushed up from below the main window and lands over the form. In a maximised window nothing is arranged for it at all. Floating the dock by hand leaves the window over the form where the dock was, and docking it back does not give the window room. The status line can also get squeezed. Wanted: with the monitor open, docked or floating, maximised or not, every control stays visible and uncovered. The monitor's own window should reopen where the user last left it. The device status pane should read as a sentence.

Today one slot, onMonitorToggled, handles both showing and hiding and is wired to the action's toggled signal. It returns at once for a maximised or full-screen window. On hide it gives back monitorHeight_. On show it picks floating or docked from the saved choice, or from whether the screen has room below the window, and then either grows the window or calls placeFloatingMonitor. That function puts the monitor directly below the window and afterwards pulls it back inside the screen. On a laptop, where nothing fits below, the pull upward drops it on top of the form. toggled also fires when Qt itself hides and shows the dock while floating or docking it, so the opening logic can run when the user never asked to open anything.

I want to split the slot in two. Hiding is handled on toggled(false), because both the menu and the dock's close button go through it. Opening is handled only on triggered(true), which only the menu emits. The measurements move into helpers of their own. dockWanted is the size hint plus the separator. dockRoom is what lies below the form up to the screen's bottom, or in a maximised window height() minus innerHeight(). onMonitorOpened can then decide floating versus docked for maximised windows as well. growForDock still refuses to resize a maximised window; there the dock simply takes the spare room.

Placement of the floating window becomes a sequence of fallbacks instead of a clamp. First comes the saved geometry, but only when the caller asks for it and the rectangle lies wholly on the screen area. Next is below the window, if the whole height plus frame fits. Next is beside the form, but only if that leaves at least kSmallestMonitorWidth. In a maximised window wider than the form, "beside" means right of the form, which I compute from view_->mapToGlobal plus the window border. Last comes the bottom-right of the screen. The frame size for a window not yet drawn is taken from the main window's frame. onMonitorHidden saves the floating monitor's geometry under a new key, kMonitorGeometryKey, declared in the header next to kMonitorFloatingKey.

Placing by hand changes too. Docking by hand now calls growForDock so the form keeps its room. Floating by hand gives back the height as before, and then repositions the monitor with placeFloatingMonitor(false) from a zero-delay timer. Qt has not finished making the floating window at signal time, so the timer defers the move until it has. The false argument skips the remembered spot, so it lands beside the form and not on an old position. The timer body checks isFloating again in case the user docked it back meanwhile.

There are two small things alongside. The status bar gets a minimum height equal to its size hint, so a tall dock cannot crush the status text. In setDeviceStatus the first letter of the most severe status is upper-cased, while the tooltip list keeps the texts as they are.

Tests should pin down the following. With fresh settings on the laptop screen, both at the template size and maximised, opening the monitor leaves every visible control of every tab inside the scroll area's viewport and clear of the monitor's rectangle. The status bar stays at least as tall as its text, and the monitor lies on the screen. The float button should move a docked monitor out at the first click to where it covers nothing of the window. Tests must clear both settings keys before and after, or one test's remembered geometry will steer the next.